After a firmware upgrade writes every block, the app always reports "Upgrade successful!", even when the controller never answers after its final restart. It should report success only when the controller comes back and answers. Otherwise it should warn that the firmware was written but the controller did not answer.

Today upgradeFirmware writes the blocks, then calls restartDevice() and stores whether it returned 0. It shows the Information box "Upgrade successful!" no matter what that result was. The stored value only decides whether deviceMode goes back to MODE_NORMAL. So when the controller hangs on the restart request, comes back hung, or never comes back, the user is still told the upgrade succeeded. The code's own comment says a controller that does not return is let go, so the message should match that. I'll branch on restartDevice() == 0. On success I set MODE_NORMAL and show the success box. Otherwise I show a Warning saying the firmware was written but the controller did not answer afterwards. This is not "Upgrade failed!", because the blocks were written and the controller has left its upgrade state.

I leave deviceMode as it is in the failure branch. If the controller has probably been released, the mode presumably ends up 0 there, but I still need to check what restartDevice does. Tests should run four cases: back and answering, restart request never answered, back but hung, and never back. Each should check the single dialog text, its icon, the restart values, the connected state, the last status signal, and deviceMode.